Loading from the handheld's LOAD page, or with LOAD GAME or RESUME on the main menu, checks the save and stages its files, throws that work away, and then does it all again when the base loop actually makes the load. The second pass can fail after the player has already left where they were. Reading the slot again can also give a different result. And the files are put in place only after the old game is reset, so a failure then leaves a half-changed game. A chosen load should be checked and staged once and kept until it is made. A load that cannot put its files in place should change nothing.

Today `SavedGameLoadable` reads the slot through `ReadLoadableGame`, stages its files with `StageLoadedFiles` and then drops them, only to answer yes or no. Later `LoadGame` reads the slot again and calls `LoopHooks.ApplySavedGame`. On the game side that stages the files a second time, runs `ResetSavedValues`, and only then calls `PutStagedFilesInPlace` without looking at its result. So the check the screens rely on is not the load that is made. The disk can fill or turn write-protected between the two, and a failed put-in-place comes after the reset.

I want the checked record and its staged files to live from the moment the player chooses until the base loop uses them. In this file that becomes a single file-local record holding the slot, with 0 meaning none. `ChooseSavedGame` fills it after dropping any earlier choice. `LoadChosenGame` takes it when the slot matches. `DropChosenGame` drops the staged files when the game ends some other way. If the slot is 0 or is not the chosen one, `LoadChosenGame` drops whatever was kept and falls back to a plain `LoadGame`, so callers never load a stale choice. `LoadGame` itself now stages too and hands both the game and its files to the hook.

The hook therefore has to take the staged files, so I rename it `ApplyStagedGame`. On the game side it puts the files in place first, together with taking away the earlier quest's extracted files, and returns false before any reset if that fails. The hook's comment makes it responsible for dropping the staged files when it fails. That is why I can move the choice out and clear it before applying, with no risk of dropping the files twice. The old `ApplySavedGame` becomes stage-then-apply. The screens that called `SavedGameLoadable` probably need to call `ChooseSavedGame` instead, and the base loop `LoadChosenGame`. The test hooks that wrap the apply hook need the new signature as well.

Tests should pin down four things. Choose followed by load uses the kept record. Choosing a different slot, or slot 0, falls back to a fresh load and leaves nothing staged. `DropChosenGame` removes the staged files. A put-in-place failure leaves the tables and files unchanged and returns false.